Every request to the SQL worker is identified today by a bare quint64. Those numbers come in at least three kinds: grid reads, console runs and file operations, and value/copy/export transfers. Nothing stops one kind from being passed, stored or compared where another is expected. A mix-up compiles without complaint and shows up only as a reply that is silently ignored or wrongly accepted. Each kind of id should be its own type, so the compiler rejects such mistakes.

In this header, the console controller keeps m_runningId for the run under way and m_queryTicket for the read behind the query the last run shows. Both are plain quint64, and 0 means none. The ran signal, the onRowsShown/onRowsCounted/onCountStopped slots, and the private onConsoleRan/onNamesListed handlers all take quint64 too. So a read ticket could reach onConsoleRan, or an execution id could be compared with m_queryTicket, and nothing would flag it. Sibling headers have the same problem: the file controller's open/names/commit ids, the browser's readValue and valueRead, and the worker host's signals.

I am adding distinct types (ReadTicket, ExecutionId, TransferId) from a shared db/RequestId.h header and using them throughout. I prefer this to typedefs, which would still convert freely between kinds. Default-constructed values stand for "none", so resets become `= {}` instead of `= 0`. The implementation still tests `ticket != 0`, so ReadTicket probably needs comparison against zero, or those checks need a look. The member comments that still say "0: none" should read as "empty".

Every connect between worker signals and controller slots must line up on the new types. So the worker host, the file controller and the browser controller change together, and any Qt queued connection may need the types registered as metatypes. A test should pin down a few things. A default-made id compares equal to none. Ids of one kind compare by value. Passing one kind where another is expected fails to compile, which can be checked with a static_assert on convertibility. The console flow should behave as before: a stale run id is ignored, and a matching ticket shows the query outcome.